The retrieval dialog drives its progress gauge, file-name display, cancellation and error handling through bespoke wiring of its own, unlike the other long-running dialogs. Retrieval should report progress and take a stop request the same way the other long-running runs do. The kill test must keep compiling and keep checking that the work file is always either the old or the new one.

Right now runRetrieval takes the app, the request and an interaction, plus an optional RetrievalHooks. The dialog fills that struct with onFile, openEditor and onTable, wraps ctx_.ui() in a ProgressInteraction to move the gauge, and runs everything inside whileRunning and guarded. I am switching retrieval to the shared run hooks that runLong hands out, the same ones the linkage runs take as a fourth argument. The frequency table, which only retrieval produces, becomes its own callback after the hooks. That way the dialog gets gauge, file name and stop button from LongRunDialog (showProgressIn, setStopButton) and does not copy the plumbing again.

Because the hooks parameter is now required, this kill test has to pass empty hooks, {}, in both the parent and the forked child. That is the same pattern as the other retrieval and linkage tests. The test's assertions stay as they are: the completed run, the size of the fresh file, and the old-or-new check after the kill.